A report window that opens while another MDI child is maximized ends up with the wrong geometry instead of filling the area cleanly. A report that is closed while minimized or maximized saves that shrunken or full-area geometry as its place. Each report window should keep and reopen at its normal place, however it was last shown.

Right now RestorePosition always moves and resizes the frame to the clamped saved place. A frame that is already maximized, because another child is maximized, or minimized, gets that geometry forced on it. SavePosition writes the frame's current x, y, width and height. So a window closed minimized or maximized stores the wrong rectangle, even though the state flag is saved separately.

My plan is to keep two things on the form: the frame's normal rectangle, and a pending place for when the frame is not normal at restore time. An event filter on the frame (installed in showEvent, once the MDI sub-window exists) updates the normal rectangle on Move and Resize while the frame is normal and nothing is pending. On WindowStateChange back to normal, it applies the pending place. SavePosition uses the normal rectangle unless the state is normal or the rectangle is null. I also seed it from the frame in showEvent.

The header needs the eventFilter override and the two members, so it probably needs <optional>. Tests should cover two things. First, a second report opened over a maximized one fills the viewport and takes its saved size when shown normal. Second, closing minimized or maximized saves the normal size.